The shared connection pool's lock is held across fork() by its own handler, registered when its file's objects are built, apart from the library's other fork handlers. So where it falls among the initialisation and tunnel cache locks, and the logger's and firewall client's, is not set in one place. All the library's locks should be taken in one known order around fork(), and the child should still start with an empty pool.

Right now a file-level PoolForkHandlers object calls pthread_atfork while static objects are being built. Its prepare handler locks g_poolLock, the parent handler unlocks it, and StartPoolInChild tells any built pool to StartEmptyInChild and then unlocks. The other fork handlers take KYLibCurlGlobal::m_mutex and then g_handlerLock before fork(). When the pool's handler runs relative to those depends on when each was registered. I take that to be static initialisation order across translation units, which the language leaves unspecified. The library logs while holding any of its locks, so every one of its locks has to be taken before the logger's and the firewall client's, and in a fixed order. I would rather state that order in one place than rely on registration timing.

So I drop the pool's own registration and expose three calls under kylibcurl::detail for the central handlers: lock, unlock in the parent, and start-in-child. The prepare handler takes the pool lock last, and the parent handler releases it first. In the child, StartSharePoolInChild runs before the recursive locks are renewed. It can simply unlock g_poolLock, which the recursive-lock comment does not cover, and if no pool exists yet there is nothing to empty. The header and the globals comments need to name the third lock. A test should fork while sharing is on, with threads using the pool, and check that the child performs with a fresh pool and the parent can take the pool lock afterwards.